Undo in the network editor is thin. Only some edits can be taken back, there is no Redo, and there is no way to see what the undoable steps are. Retyping the net, Change Size, Move Graph and dragging a label cannot be undone, even though they change the drawing as much as deleting or moving points does.

I want a proper multi-step history for each document. It should have Undo and Redo in the Edit menu and an Undo History view. Every edit should be one named step, a whole drag should count as a single step, and repeated nudges in the same direction should collapse into one step.

The window now drives both the old undo and its own refreshes by hand. Before moving points it calls SaveUndoPoints, and DeleteAll calls SaveUndoFull. DefEnableItem asks HasUndo(Net()) for the enabling record. After Open, Import, New, NewFromTemplate and a successful UpOneLevel it calls ShowOpenedNet itself. Retype, ChangeSize and MoveGraph change Net() in place and then call RepaintNet, with no snapshot at all. So undo covers only the edits that remember to save, and it lives in the net record.

To fix this, the document needs to own the history and be the only thing that changes the net. I will have the document keep a QUndoStack and route edits through Edit and Record with a step text. Undo and Redo then change the net from outside any window command, so the window can no longer know when to refresh. Sprinkling ShowOpenedNet and RepaintNet after each call would still miss Undo and Redo.

Instead, the window subscribes once in its constructor. The document's netChanged signal drives RepaintNet, enablingChanged drives DefEnableItem, and levelChanged drives ShowOpenedNet. The stack's indexChanged goes to a handler for whatever a history move has to reset in the window, probably the current command and selection. With those connections in place, the explicit ShowOpenedNet calls go. ImportDocument and NewDocument shrink to plain forwards, and UpOneLevel only has to disable its button when the document refuses. OpenDocument and NewFromTemplate keep ShowWholeNet, because fitting the view is not a level change. The Undo and Redo enabling comes from the stack's own actions, so HasUndo drops out of the record passed to actions_->DefEnableItem. The frame's shared Undo, Redo and history actions get placed into this document's menus through actions_.

Drag state needs care. The gesture is currently mirrored into Net().interaction, and TimerTick reads interaction.pointDrag. Once the history holds whole copies of the net, keeping live gesture flags inside the record risks carrying them through undo. I will drop the mirror and have TimerTick ask gesture_.Is(GestureKind::PointDrag) directly.

For drags, I copy the net into dragBefore_ when a point, group or label drag starts. On release I record one step against that copy and then clear it, so a release without a pending copy records nothing. The mouse-up path can reach RecordDrag more than once, for example EndPointDrag and the general tail, and clearing the copy keeps that to a single step. Whether a press and release with no movement is filtered out depends on what Record does with an unchanged net, and that needs a look. ChangeSize and MoveGraph pass merge ids so that repeated presses collapse into one step. MoveGraph's id depends on the direction, so nudges in different directions stay separate steps. The comment on Undo1Click says Undo and Redo are refused while a procedure runs.

Tests should pin down several behaviours. One point drag undoes in one step and redoes back. Label drags and Retype are now undoable. Several identical size changes merge into a single step, while moves in two directions do not. Undo does nothing while busy. After an undo, the canvas repaints and the menu enabling updates through the signals alone. Opening or going up a level still refreshes the level view. Other callers that used HasUndo, SaveUndoPoints, SaveUndoFull or interaction need checking before model/undo.h is gone.